There is no call in the system layer that pushes a file's written data all the way to the drive. On macOS, plain fsync leaves data in the drive's own cache, so a power loss can still lose writes that were thought durable. We need a sync that truly reaches the disk where the platform allows it. It must still work on volumes that refuse the stronger request.

The system helpers in the orvo::sys namespace cover locale setup and terminal hang-up checks, but nothing for durability. On macOS, fsync only hands the data to the drive. The drive may keep it in a volatile cache, and only fcntl with F_FULLFSYNC forces a flush. So I want one call that tries F_FULLFSYNC when the system defines it. If that fails, for example because some network or exFAT volumes refuse it, or on systems that lack F_FULLFSYNC entirely, it falls back to fsync and returns 0 or fsync's errno.

I choose the full-sync path at compile time by setting a function pointer to null where F_FULLFSYNC is missing. I also expose an overload that takes that pointer as a parameter. Putting #if blocks around the call site would leave the fallback branch impossible to test. With the overload, a test can pass a stub that returns -1 and check that fsync still runs. It can pass a stub that returns 0 and check that the result is 0, and pass null to check the fsync-only path. If full_sync fails and fsync fails too, its errno gets overwritten by fsync's, which is the intended result. The header needs declarations for both overloads, and callers that write durable files probably need a look so they can switch to this call.